The message box and debugger tests of the POSIX platform layer cost more than they tell us. Every button layout runs in its own child process, one table row each. The no-terminal and at-a-terminal cases sit in two tests that overlap. The debugger test only checks that a marker string appears somewhere, so extra noise written to standard error would pass unnoticed. I want the file shorter and cheaper to run, with fewer child processes. It should keep the behaviour users rely on and check the debugger output exactly, both with and without a tracer attached.

Today `WithoutATerminalAnswersTheHarmlessChoiceAtOnce` loops over six rows, and each row spawns a child through `runchild`. The rows are OK/Cancel with a hand icon, Abort/Retry/Ignore, Yes/No, Yes/No/Cancel, Retry/Cancel and plain OK. Each row checks that the caption, the text and the bracketed buttons appear in that order on standard error, and that the exit code is the harmless answer. `AtATerminalTheUserGivesTheAnswer` then spawns three more children at a pseudo terminal. It checks the retry after an empty line and an unknown choice, an "Abort" answer, and end of input giving IDIGNORE. That is nine processes for what is mostly a single mapping from button set to default answer.

The ordering check does not need six layouts. One layout shows that the caption comes before the text and the text before the buttons. OK/Cancel with MB_ICONHAND is a good pick, because it also shows that an icon flag does not disturb the button set. For the harmless default I keep Yes/No/Cancel beside it, since there Cancel is chosen over No. Both are expected to give IDCANCEL. The terminal cases already use Abort/Retry/Ignore, and the end-of-input case still pins IDIGNORE as that layout's unattended answer. So I merge the two tests into one and build every child from a small factory that takes the `UINT` type and returns the body. That leaves five children instead of nine. I drop the caption with embedded quotes and a file and line. It only exercised formatting that the ordering check on plain strings already covers.

The `has` helper has only four callers, none of them in the rows. I replace them with direct `find` or equality checks and remove the helper. The retry case keeps the check that the prompt offers "[A]bort" and folds it into a `V` comparison with the exit status. I no longer check "VORL Library" there, because the no-terminal child already shows that the caption is printed. I also shorten the header comment, which no longer mentions a hook that answers, and the comment above `runchild` without changing what it says. The function still reads /dev/null and collects standard error, or runs at a pseudo terminal and collects its output, and it still exits with 99 when tracing is refused.

The debugger test is where I want more strictness, not less. The untraced child currently only has to leave out "FOR THE DEBUGGER". I want its standard error to be completely empty, so that output meant for a debugger, or any stray diagnostic, fails the test. With a tracer attached, the output should be exactly "FOR THE DEBUGGER\n" and nothing more, and the count of SIGTRAP stops should still be one. I still need to look at the body to confirm that it writes that string with a trailing newline and that the cursor counter part writes nothing to standard error. If either is not so, the exact comparison would fail for the wrong reason. Both expectations also stream the captured error text, so a failure shows what was actually written.

The skip when the traced child exits with 99 stays where it is, after the untraced check, so the untraced half still runs on machines that forbid tracing. The edge cases that matter are the ones already there. The empty line and the unknown "x" must re-prompt, not answer. The control-D byte must end input and give the unattended answer rather than block.

The handle table tests are being trimmed along the same lines, so this fits a wider tidy-up. Afterwards I should run both files and make sure the merged message box test still fails if the default answer for any kept layout changes.